The knowledge file only knows how a character sounds, how it is written and which element it belongs to. It says nothing about what a character means in a given name, how common it is in names today, or whether a pair reads as an ordinary word or a place name. Name ranking and the name description cannot use any of that. The file should carry it, checked like every other table. The knowledge base should answer these questions quickly enough to rank a million names. The description should show each character's meaning and its tone (褒/中/贬).

Today the knowledge base loads meta, characters, unfortunate words, surnames and the verse index at opening. It checks each row's checksum with a local checkedSelect/checkRow pair, and checks each whole-read table against a digest kept in an unordered_map of meta rows. Verses are read later on demand. There is no notion of a character's meaning, name frequency tier, everyday words, place names or place characters. The file format is 3, with eight tables listed in kKnowledgeTables.

The new data lives in new tables, so the format goes to 4 and the table list grows to eleven. Loading them needs the same row and digest checks, but the helpers for those sit in an anonymous namespace here. A second reader could not use them. So I move checkedSelect, checkRow, the digest struct (as KnowledgeDigest) and checkDigest into a shared header, knowledge/KnowledgeRows.h. checkDigest becomes a free function that takes the digests map (KnowledgeDigests) explicitly rather than a member of Impl. Every existing call site changes only by passing digests. The behaviour of the checks should stay as it is.

The lookups are meant for ranking, not for the occasional description. So I build a separate MeaningIndex, which loads the new tables from the open database against the digests and holds compact in-memory arrays. nameTier, meaningTone, isEverydayWord, isPlaceName and isPlaceCharacter on KnowledgeBase just forward to it. I could have hung everything off CharacterKnowledge and searched the characters vector, but pair lookups for words and place names do not belong to one character. The hot path also should not pay for strings. The index's load still returns the per-character meanings, though. In loadMeanings I copy gloss, tone and tier onto the matching CharacterKnowledge, so describeName can hand gloss and meaningTone to DescribedCharacter. loadMeanings runs after loadVerseIndex, once characters and bySlot exist.

On the edge cases: a meaning for a character the characters table lacks means the file is inconsistent. I throw, which makes the whole base unavailable like any other failed check, naming the character via utf8Of. Characters without a meaning row keep an empty gloss, Unknown tone and tier 0. The header documents that tier 0 also covers family-only characters. The public lookups probably need to answer "nothing" when the base is unavailable. I need to check that MeaningIndex returns defaults when it was never loaded, since these forwarders, unlike compact(), do not test isAvailable(). Pair order matters: the lists hold only first-then-second pairs a name can have.

Outside this file, CharacterKnowledge gains gloss, meaningTone and nameTier, and the MeaningTone enum. DescribedCharacter gains gloss and tone. The line writer emits a "meaning" line only when the gloss is non-empty and the tone known. The header comment now lists the new contents. The file builder must write the new tables, checksums and digests for format 4. Existing test expectations on DescribedCharacter need the two new fields.

Tests should pin down several things. A character with a meaning gets its gloss and tone in the description and the meaning line. A character without one gets none. nameTier and meaningTone return the stored values and the defaults. isEverydayWord and isPlaceName depend on order. isPlaceCharacter works. A damaged row, a wrong digest in a new table, or a meaning for an absent character leaves the base unavailable, with failure() naming the cause. A format-3 file is refused.